The batch progress display only knows each checked file's duration. It has no idea which file is which, and it has no timing for when each file's progress arrives. Because of that, it cannot tell the user which file is being worked on, or pace its estimate from real elapsed time. The progress tracker should know each file's name and the moment each progress update comes in, so the batch status can be more informative and more accurate.

StartBatchProgress collects only the durations of checked rows into a vector of doubles and passes that to batch_progress_.Start, together with the start time and the lane count. The FileProgress hook forwards just the row's mapped entry from progress_files_ and its elapsed seconds to FileTime. So the tracker can work out fractions of total duration, but it cannot name files or relate updates to wall-clock time. I'll gather, for each checked row in list order, a small record holding the duration and the file name taken from the caption via platform::FileNamePart. Lane count stays the smaller of the files-at-once setting and the number of files. FileTime will also receive ui_.clock().NowMs() so the tracker can timestamp each update. I'm using the UI clock rather than a fresh clock call, which keeps it consistent with Start and lets tests control time.

The batch progress class has to change too. It needs the new record type, and Start and FileTime need the new signatures. Callers and tests of those functions need a look. Rows without a duration still contribute 0, as before. Tests should check that names follow list order for checked rows only, and that FileTime records the supplied timestamp.